Section proxies that are owed and made on demand are slower than the ones made when a file is read. At a reading, one maker builds every proxy and looks each getter up on the parser once, then shares the bound method across the proxies. An owed proxy gets a fresh maker every time, so each first access repeats every getter lookup. I want owed proxies from the same reading to share those lookups the way read-time proxies do. The result must stay correct when the parser's class changes or when more sections become owed.

Today `make_owed_natively` builds a new `ProxyMaker`, prepares it with the proxy type, the getter names, `partial` and the proxy words, then calls `make` for the single name it needs. The maker keeps `shared_impls_`, one entry per getter: the parser's bound method, or None where it could not be shared. That sharing only lasts for one maker. At a reading, one maker makes many proxies and benefits from it. In the owed path every access starts over, so it redoes the `getattr(parser, getters_[j])` work for every getter and every section.

The cache belongs on `SectionProxies`, because that object already holds `make`, `making` and `by_class` for the owed proxies. I will add a tuple `impls` plus what it is valid for: the getters object `impls_for`, compared by identity, and the parser type's `tp_version_tag` at the time it was taken. `ProxyMaker` needs two small methods. One exports its shared getters as a tuple. The other takes a tuple back before `make`, dropping whatever it held and pushing only as many entries as it has getters, so an older, longer tuple cannot overrun. On the first owed make, or when the key no longer matches, the maker looks up as usual and its result is stored. Later makes adopt the stored tuple and skip the lookups. I could keep a single `ProxyMaker` alive on the proxies object instead. But the maker holds more than the shared getters, and a plain tuple of owned references is easy to traverse and clear, so I prefer the tuple.

Invalidation needs care. A changed class gets a new version tag, so comparing `tp_version_tag` means a redefined or patched getter is looked up again. I still need to check what a tag of 0 (unassigned) means for this comparison before relying on it. A different getters object fails the identity test. When more names are owed, through `proxies_owe` or the owing branch of `std_fill_parser`, the cache is dropped. Those proxies belong to a later reading, and the parser may have changed per instance since the tuple was taken. That matches how read-time proxies share only within one reading. I will put the two clears into one `drop_impls` helper, declared early because `proxies_owe` comes before the constructor code.

The None entries carry over as they are, so a getter the first maker could not share is still not shared, and the adopting maker probably handles it as before. If `adopt_impls` or exporting the tuple fails, the function returns -1 with the error set, as its other failure paths do. The cache is replaced only after a successful `make`, and the old tuple is dropped first, so nothing leaks.

Because the new fields hold references, `proxies_traverse` has to visit `impls` and `impls_for`, and `proxies_clear` and `proxies_dealloc` have to drop them. Otherwise a cycle through a bound method back to the parser would never be collected. `proxies_new` also needs a look, to make sure the new fields start out null.

A test should read a file so that several sections are owed. It should access two of them and check that both proxies call the same bound getters as read-time proxies would. Next, it should change a getter on the parser's class between accesses and check that the new method is used. It should then owe more sections through a later reading and confirm they do not reuse the earlier tuple. Finally, it should check that a parser whose getters cannot be shared still works, and that a collection cycle through the proxies is freed.